The check of whether a picture fits the bitmap model (row-byte limit and total block size) is copied into the PNG, TIFF, JPEG and WIF readers, and re-derived by hand in the classic WIF header check. The copies can drift apart. Every reader should refuse an oversized picture by the same rule.

Right now the PNG, TIFF and JPEG readers each carry a file-local FitsModel. Each one rejects a width or height below 1 and a RowBytes result above kMaxRowBytes. It then takes the Stride of the width and requires 40 + 1024 + stride × (height + 1) to be at most kMaxBitmapBlockBytes. vuWifRW::Read writes out the same sum inline as 40 + 4 * 256, and CheckClassicHeader computes the row bytes and the four-byte stride by hand. That makes five spellings of one rule. I am putting a single static FitsModel on BitmapAccessor, next to RowBytes and Stride, which already describe the layout, and pointing every reader at it. I drop the classic header's own copy and the local copies in the other readers.

Casting the width to int for Stride is only safe after the RowBytes check, so that ordering has to stay. The WIF path before this checks RowBytes and the block size but not width or height below 1, so that reader is now stricter. The CheckClassicHeader copy is dropped entirely. Whether the classic WIF read path still checks the fit before it allocates is something I still need to confirm. Tests should pin the exact boundary, where a total equal to kMaxBitmapBlockBytes passes and one byte more fails. They should also cover a row at exactly kMaxRowBytes and a zero-sized picture.